Picking GPX as the output format in the converter is rejected today: it stops with "GPX output is not available yet; choose the PCX5 format", so only PCX5 files can be produced. Users want `--format gpx` to write a standard GPX file beside the input, the same way PCX5 output works, so the waypoints open in ordinary mapping tools that accept GPX 1.1.

Right now `RequireServices` throws as soon as it sees `OutputKind::Gpx`, and the Gpx case in `WriteWaypoints` only breaks out to a "not available yet" error. The whole gap is that no GPX writer exists. I'm adding one next to the PCX5 writer with the same signature (path, points, transform, clock) and the same return of a point count. The guard then goes, the switch case calls the new writer, and the fall-through error turns into a plain "unknown output kind". The writer has to name a point when it rejects one whose latitude is beyond ±90 or whose longitude won't fit in GPX. For that I'm moving the private `TrimmedId` helper out of the record decoder and publishing it as `TrimmedPointId`. That is cleaner than writing a second copy.

The end-to-end test, in the same fixture as the PCX5 test, runs `--format gpx --no-nad83 --no-dxf t12n.lx` and checks the exit code. It also checks the "t12n.lx -> …t12n.gpx (7 points)" line. Matching the golden bytes alone isn't enough here, so the test also runs `xmllint --nonet --noout --schema` against the GPX 1.1 schema at `KORVEXA_GPX_SCHEMA` and expects exit 0. `--nonet` stops it going online. The written times come from the real clock, so the test replaces every `<time>…</time>` with `<time/>` in both the output and `t12n~gpx.gpx` before comparing them. Everything else has to match the golden file exactly.